The message viewer gallery can show the viewer page opened on a trip chat, or with a search for "beach". It has no page that shows the date filter at work. We now test the search and date filters over a group and a one-to-one chat, so a gallery page named "viewer-filter" is wanted. It should open the club group chat with a date range already chosen, so that a person can look at the filtered result and compare it with what the tests expect.

Right now the gallery widget loads a ViewerBackup from the "backup" folder of its temporary directory and feeds every chat to a QBaseDisplayWgt. It then picks what to show from the page name: "viewer" opens the trip chat and "viewer-search" types a search. If the load fails, the error goes in a label. The club chats come from a separate backup, the ClubBackup that the message viewer tests now load from a "club" folder. So the new page needs its own member, and only that backup gets loaded. I work out a club flag from the page name and load either m_club or m_backup. Both loads keep the same error path. The chat loop then picks its source with the same flag.

For the filter page I open ClubBackup::kClub with the existing showChat, then choose a range by hand. I could call something like OnSetIsFilterDate on the page directly. Going through the QMessageToolWgt range button, the calendar's onClickedDate for both ends, and the dialog's onBtnOk follows the path a user takes, and that is the path the gallery should show. The range is 8 to 27 January 2024. I still need to check that those dates fall inside the club chat's messages, so the page shows some days kept and some dropped.

chooseRange uses findChild on QMessageToolWgt without a null check. That is acceptable only because the page has just been built and fed. It is worth checking that onBtnRange creates the calendar dialog that calendar() returns. The source file has to include ClubBackup, QMessageToolWgt, QRangeCalendar and QRangeCalendarDlg. The tests pin down the exact messages shown, and this page just makes them visible.